The text view of the field editor marks any line over 5000 characters as "shown broken, read-only". Ordinary values such as minified JSON or base64 then cannot be edited at all. Find also misses text it should find. A word split by one of the view's breaks is not found. Anything past the first megabyte the view shows is reported as not found, even though the value contains it. Lines up to a much larger length should edit normally and save byte for byte. Find should search the value as stored, and should say when a match lies beyond the part shown.

Today the text view treats a line over 5000 characters as too long to edit. It splits the line into pieces, shows a notice, and locks the editor. That limit is far too low: a single-line JSON or base64 value easily passes it, and the user loses editing for no good reason. I am raising the limit to 100000 characters, so the notices in the existing data rows now read "Lines over 100000 characters are shown broken, read-only." The long-line samples need to grow past that limit: 100001 bytes for the blob and "start " plus 110000 for the text column. Otherwise they would stop triggering the notice.

The second problem is Find. It probably runs on the document the view shows, so it only sees what is on screen. When a long line is split, "needle" straddling a split is not one run of characters in the document, and the search misses it. When a large value is shown only in part, anything past the first megabyte is invisible to the search and gets reported as not found. The search has to run over the value as stored. The result then has to be mapped back to the shown text where possible. Where it cannot be mapped, the user should learn that it lies past the shown part.

I prefer searching the stored text over trying to make the document search skip the breaks. The breaks are real block boundaries in the document, and patching the document search around them would be fragile. A plain string search with the same case and whole-word rules, plus a streaming matcher for the unshown tail, keeps one notion of "match". That matcher treats a non-breaking space as a blank, as QTextDocument::find does. The tail matcher must keep enough of the previous piece to catch a match that spans two pieces, including the character before it for the whole-word check. When the match is past the shown part, I raise an Information prompt titled "Quorvane" that says "Found past the part shown here: the Hex view shows the whole value." A miss still says "Text not found:" with the needle.

Several edge cases need care. A match across a split should select both halves in the view, so the selected text contains the paragraph separator, "nee\u2029dle". CR LF line ends before the long line must not shift the mapping from stored offsets to shown positions. The large sample lines carry a two-byte é, so byte and character counts differ and the offsets must be counted in characters. A value of a megabyte less three bytes followed by "needle" puts a match that starts inside the shown part but ends outside it. That counts as past, not found. Both the blob and the text column need covering, since they probably decode differently.

For the edit side, I want a test that builds a 50,000-character line, ending in é, and opens it in the text view. It should check that the editor is writable and that the notice is hidden. It then types "X" at Ctrl+End and "Y" at Ctrl+Home, answers Yes to the save question, and compares the stored value to "Y" + value + "X". That pins the new limit and checks that nothing is lost at either end.

For Find, the test opens the view and confirms the notice is showing. It presses Ctrl+F, takes the dialog from the view's actions, types "needle", and presses Return. It then checks the selection, or, when no selection is expected, that exactly one prompt came with the expected text and title. The test needs the search dialog's header for TTextFindDialog and QLineEdit for its find field.